When objects that sit far from the page origin are copied and pasted, the pasted group should be placed with its top-left corner at the page corner. Their spacing relative to each other should be kept. Pasting should not leave them off in a distant region of the page, the same as already happens for objects near the origin. Please cover this with a test.

The clipboard tests already check that a pasted selection lands at a grid point, such as (0, 48) on a scrolled page. I'm not sure the placement holds when the copied objects sit at large coordinates like 40000, 50000. If paste works out the offset from the group's bounding rectangle, the group should move to the corner no matter how far away it started. If something clamps or limits that offset, distant objects could end up in the wrong place. Either way, the test should lock in that the group is normalised to the corner.

I'll build two memos with idMemo at (40000, 50000) and (40100, 50020), select both, then call CopySelection and Paste. The test should assert two pasted views, the first at (0, 0) and the second at (100, 20), so the relative offset is kept exactly. This assumes no scroll, so the target grid point is the origin. If the test fails, the paste offset logic in the core needs a look.